The TI-82 debugger window offers registers, memory and call stack tabs, but there is no way to see where a running program spends its time. I want a per-line cycle profile of the run so far, shown in the debugger, so slow code can be found and jumped to.

Today the Ti82Window constructor builds a tab widget holding only m_registers, m_memory and m_callStack. The worker side is getting a CycleProfile attached to the machine, reset in startProgram, and a profiled signal carrying per-address execution counts and T-states that is sent on every stopped emission. The session maps these to source lines through a LineProfile built from the map and hands the result to the pane. What is still missing on the window side is a place to show it. I create a ProfilePane owned by the window, add it as a "Profile" tab after Call Stack, and store it in m_profile so the header's profile() accessor can reach it.

I keep the pane a plain tab like the others. Whether it needs a NoFocus policy like the registers and call stack should be decided once the pane's keyboard use is clear. Line activation should lead to the source line. A test should check that profile() returns a non-null pane and that a "Profile" tab exists.